The Session struct's data members use PascalCase names such as CompanyCode, FinancialYear and VoucherTable. That sets them apart from the rest of the codebase's camelCase members, and they read like types or methods at the call site. The session state should follow the project's member-naming convention so code reads consistently. Every reader of the session, including the posting batch code and the tests, needs to keep working unchanged in behaviour.

Session currently exposes its state under PascalCase names: DBConnection, ProductCode, UserName, CompanyCode, FinancialYear, VoucherTable, FinYearBegin, DateFormat and the rest. It already mixes in camelCase ones like errorLog, accountsFactory and lovPresenter. I'm renaming the data members to camelCase: companyCode, financialYear, voucherTable, dbConnection, productDbKey and so on. This is a pure rename with no behavioural change. Keeping compatibility aliases would just leave two spellings around. The methods, for example ReportError, aren't part of this step.

In PostingBatch the session is read in three places. plan() passes the voucher table to GetMaxVoucherNoBlock. write() passes the financial year to GetMaxSubVNoBlock and the company code to UpdateVoucherNo. Each becomes the lowercase name, and the arguments and their order stay as they are. PostingBatchWork's constructor, linesInsert and recordSubNumbers read the same members and need the same edit. So do the main-window and demo-data tests that assert on session fields. A grep for the old names across the project should catch the remaining users, since leftovers fail to compile rather than misbehave. The existing tests, which check companyCode "1", financialYear "2026", voucherTable "accvoucher2026" and the date format, should pass unchanged in value. That pins down that only the spelling moved.